The code that fills a benchmark database with sample fertilizer rows still hand-codes its SQLite bindings: `sqlite3_bind_text`, `sqlite3_bind_int` and `sqlite3_bind_double` calls with manual UTF-8 conversion, and a step/reset pair after every insert. Elsewhere the project already turns values into statement parameters through one shared path from QVariant, and the test database reader reads columns back through that same shared code. Seeding should use that same shared binding too, so a value is bound one way everywhere, and the seeding loop becomes short enough to read at a glance.

Today `fill` prepares three inserts: fertilizers into `fert`, content rows into `content`, and `t_rachet` lines into `line`. It writes 10000 fertilizers, each with a generated name and a number `100 + i % 700`. Each fertilizer gets five content rows, which reuse the fertilizer's rowid from `sqlite3_last_insert_rowid`. Then come 1000 lines with `kol` 0.5. Every insert is spelled out by hand: a typed bind call per column, the name converted to a QByteArray with SQLITE_TRANSIENT, then `sqlite3_step` and `sqlite3_reset`.

The store code now keeps conversion in `store/sqlite_value.h` as `BindValue` and `ColumnValue`. `bindAll` in the SQL file code calls `BindValue`, and the test `Database::rows` calls `ColumnValue`. This seeder is the odd one out. I'll include that header and add a small local `insertRow(stmt, params)`. It binds each QVariant at position i+1, then steps and resets. Each call site becomes a single line with an initializer list. I'm not reusing `bindAll` itself: it sits in an anonymous namespace and takes a db and SQL text for error reporting. The seeder never checked errors before, and I keep it that way.

Types need care. As `bindAll` shows, ints go through `sqlite3_bind_int64`, doubles through `bind_double`, and a QString through UTF-8 text. So `name` can stay a QString, and `BindValue` does the UTF-8 conversion. The `100 + i % 700` values and the `(i + k) % 17` ids now bind as int64 rather than int. That stores the same integers. The rowid becomes a `qlonglong` so it lands in a QVariant as LongLong. `1.5 + k * 3.25` and 0.5 are doubles, so they stay REAL. Integer literals such as 0.5 written as 0 would bind as integers, so each literal has to keep its type.

For testing, I'd seed a database and compare it with the old output. The counts should be 10000 fertilizers, 50000 content rows and 1000 lines. The Cyrillic names should read back unchanged through `ColumnValue`. Quantities should read as REAL and ids as INTEGER. The benchmark's median timing probably shifts a little from the per-call QVariant overhead, but the seeding is not what gets timed, so I'd confirm that when I run it.